The service concurrency test expects every firmware transfer to finish complete. Over Ethernet, on systems that cannot report how much a TCP peer acknowledged, a transfer correctly ends sent in full but unconfirmed, so the test fails there even though nothing is wrong. The test should accept that outcome on such systems and keep requiring a complete result wherever the delivered count is known.

Right now the concurrent firmware thread asserts `result.Complete()` unconditionally. The transfer code already covers platforms where the TCP delivery count is unknown: the frames stay sent but are marked unconfirmed, which is not Complete(). So on those platforms the Ethernet variant of this test fails for a reason the product considers correct. The check should follow whatever the platform can actually report. I'll ask `platform::ReadTcpDeliveryCount(EthernetSocket.load()).known` once, before the loop. That needs includes for the Ethernet link and the delivery-count header. USB always has a known count, so it skips the query.

Simply loosening the check to "not failed" would hide real short transfers. Where the count is unknown, the test should instead require exactly the not-confirmed shape: notConfirmed set, notTaken clear, and framesSent equal to frames. That way a transfer that stops short still fails. Where the count is known, Complete() stays the requirement. Probably the socket has to be open by this point for the query to mean anything. I need to check that EthernetSocket is valid after the fixture's setup in the Ethernet case.